When a restore swaps in the saved game databases, each database keeps its replacement mark after the swap is confirmed. These marks should be cleared once the swap stands, and also when recovery at the next start finishes an interrupted swap. Otherwise they pile up in the live databases.

MotorDeBases currently builds the swap engine with only two hooks. .aplica commits a db::ContentsReplacement over the live database with the given mark. .marcada asks db::ReplacementMarked whether that mark is already there, so that recovery can skip databases that were already committed. The swap code now takes two more hooks. .prepara runs for every database step before any commit, so that one database that cannot be written leaves all of them as they were. .olvida is called once the journal is confirmed, both after Ejecuta and in Recupera, to drop the marks.

For this engine I set .prepara to nullptr. The rows already go in through StartWriting when the bases are taken, and the engine skips a null hook. I make .olvida call db::ForgetReplacementMark with the same Windows path and main password that the other hooks use. A failure while forgetting after Ejecuta leaves the confirmed journal in place for the next start, so throwing is fine. A test should check that no mark remains after a confirmed swap.